The `brisalo practice` command only prints verdicts. It cannot show what the learner would see at that point: the ghost of the next stroke, the hint on a miss, or the sign after a pass. A `--show OUT.bmp` option should write that view as an image, so practice feedback can be checked without the interactive program. The top-level usage line needs to list it.

This file holds the general usage string, kUsage. It lists the practice subcommand with strokes, strictness, from, until and progress. The practice command is gaining a `--show OUT.bmp` option, and its own kPracticeUsage text is being extended to match. If only that text changes, the top-level help falls out of step. So I append `[--show OUT.bmp]` to the practice entry here. I keep the `--from N` / `--until N` wording already used in this line rather than copying the `STROKE` naming.

Nothing else in this file probably needs to change. The option is parsed and handled in the practice command itself. The drawing moves the pass sign to the end of the passed stroke, which needs signX/signY on PracticeShow and an update in the interface code. The test that matters is in the practice tests. It checks the BMP is the lesson's 300 by 200 size, the ghost is faint with no strokes, the ghost is strong where the stroke was missed, and the paper stays white away from the ghost. The usage string itself probably needs no test, though any test that compares help output exactly would need a look.